When a stop is requested while the camera is in a long exposure, the read comes back empty. The app then treats it as a lost camera and logs "empty" before closing. It should end the run the same way a stop key does, and report the stop rather than a lost frame.

Today TrailLoop::pass takes an empty frame from source.next() as a camera that went away. It hands it to cameraCameBack, which says "empty" and, because a stop was already signalled, gives up there. The test in TrailLoop's stop case pins this down: with stop set and a silent input it expects "empty" then "closing app". The cause of that empty read is a user's stop, though. A long exposure abandoned before its first image is not a reconnect case, and going through the lost-camera path logs the wrong thing.

I'd rather check stopSignalled() right after an empty read in pass than teach cameraCameBack about stops. That keeps the reconnect logic about real losses. On that branch I tell listeners stopping(), set state_.stopapp and return false, just as the stop key does. An empty read without a stop still goes to cameraCameBack. The test's expectation becomes "stopapp" then "closing app", and its comment changes to describe the given-up exposure.